A CONNECT BY query over data that loops returns rows even without NOCYCLE, because loops are always cut off silently. Oracle refuses such a query and only skips the looping rows under NOCYCLE. The emulation should follow that, so cyclic data is not hidden.

In rewriteHierarchy, when there is a row id and the CONNECT BY condition uses PRIOR, the recursive step always adds a condition. The condition keeps a child only if its "__RID" is not already in the parent's "__PATH". That is NOCYCLE behaviour, applied whether or not b.noCycle is set. A query without NOCYCLE therefore quietly returns a truncated hierarchy where Oracle would fail. I keep the exact path test for the NOCYCLE case. Otherwise I pass the link condition and the instr position to an internal two-argument function, ORA__CONNECT_BY_STEP, registered with the other functions. Its name after the ORA_ prefix starts with an underscore, and no Oracle name does. It raises the error when the row closes a loop.

I hand it the link as well as the path test, because SQLite may evaluate the AND terms in any order. Without the link, the function could probably fire for a candidate row that the join condition would have rejected anyway. When rowId is empty, or the condition has no PRIOR, the step gets no path condition at all, as before.

Tests should check four cases. Cyclic data without NOCYCLE is refused. The same data with NOCYCLE returns the rows without the loop. Acyclic hierarchies give unchanged results. A row that is on the path but fails the link does not cause an error.